When a ducking job finishes its analysis but cannot write the project file, for example because the output folder is read-only or the disk is full, the editor gets a warning and the work is lost. The only way forward is to run the whole job again, including the slow analysis of the recordings. The editor should instead be offered a chance to save the project to another location, without re-reading the audio. Separately, a job the editor cancels closes with no trace in the main window, so the result area should show that the job was cancelled.

Today completeJob in the progress controller splits the outcome four ways. A cancelled outcome only emits jobFinished(false). A failure calls tellFailure, which either gives a detailed alert for an unreadable input or a plain KyAlert::ok with the outcome's message, then emits jobFinished(false). A failed hand-over has its own alert. A success shows a notification and emits jobSucceeded. In every failure path, whatever the job built in memory is dropped once the window closes.

The job layer now keeps the unwritten project on DuckOutcome.unwritten when writing fails, and offers writeProjectAs and intendedPath. So the analysis result survives, and the UI only needs to ask for a path and run the write again. I make tellFailure return a bool that says whether the project got written after all. completeJob then emits jobFinished with that value instead of a fixed false. A recovered failure has to count as a success downstream, with the same notification and the same jobSucceeded signal, so that the result panel shows the outcome. For that reason I move the success notification and signal out of completeJob into tellSuccess, and both the normal path and the Save As path call it.

In tellFailure, the unreadable-input case and a failure with no unwritten project keep their current alerts and return false. When an unwritten project is present, I present an AlertRequest through KyAlert::service() with OK and "Save As…". The Save As callback writes to a local `saved` flag by reference, which assumes present() is modal and runs the callback before it returns. That holds only if the alert service is synchronous, and I need to check that. The request is built from the same service type used elsewhere, so tests can probably answer it.

saveElsewhere suggests the home folder plus the file name of the intended path. The intended folder is the one that just failed, so suggesting it again would probably fail again. It asks a chooser, and an empty answer means the editor backed out, which returns false. Otherwise it calls writeProjectAs. If that write fails too, I call tellFailure recursively with the new outcome. If the new outcome still carries an unwritten project, the editor can try yet another folder. I must make sure writeProjectAs keeps unwritten on failure, or this loop ends after one retry. On success, tellSuccess uses again.outputPath as the file.

The chooser is a static std::function behind setSaveAsChooser. It defaults to QFileDialog::getSaveFileName filtered to fcpxml, and it returns the previous chooser so tests can restore it. Passing an empty function restores the dialog. I use a function-local static to avoid init-order problems. This follows the same replace-and-return-previous pattern as setVersionSheet. Subclassing or a virtual hook would not reach this controller, which the presenter creates itself.

For cancellation, I add a jobCancelled signal emitted before jobFinished(false). The main view connects it to JobResultPanel::showCancelled. The header comment on DuckOutcome::cancelled widens to cover Cancel in the version question. Tests should pin several things. A write failure with an unwritten project offers Save As. A chooser returning "" yields jobFinished(false) and no jobSucceeded. A chooser returning a writable path yields jobSucceeded with that path and jobFinished(true). A second failing path re-offers the choice. A cancelled job emits jobCancelled before jobFinished(false).